The network client and the other library pieces write every warning and error straight to the process's standard error stream. A program that embeds the library, such as a coach that keeps its own log, cannot catch, redirect or silence these messages, and they end up interleaved with unrelated output. All library diagnostics should go through one reporting channel that the embedding program can point at a sink of its choice. Whatever the client flushes at the end of a cycle should also reach that sink at the same moment, so reports arrive in time. The message wording should not change.

Today the client writes to std::cerr directly in several places. waitForDatagram reports a descriptor outside the select range, or a failed select other than EINTR, as "select: " plus the reason. reportDroppedDatagrams warns about datagrams from the wrong address. connectTo reports a failed connection. setIntervalMSec rejects values that are not positive or are below 10. setCompressionLevel rejects unsupported levels. Nothing about that destination can be configured, so a host program has no say in where these lines go.

The cause is that the stream is fixed at every call site. I could give BasicClient an ostream member or setter. But the anonymous-namespace helpers would then need it passed in, and the config-file parser, the RCSS parameter parser and the coach agent have the same problem. So I'll use the shared accessor from "zelk/util/report.h", which those files use too, and swap each std::cerr for reportErr(). That way a single redirection covers the whole library and no signatures change. The message text stays character for character the same, including the existing "BasicClinet" misspelling. Callers or tests that match on that text should keep working, so I'm not fixing the typo here.

flushOutput needs more thought. It now flushes std::cout only when outputPending() finds text waiting, either in the C stdio buffer or in a put area of the stream's own. If the program points the report-output sink at its own stream, that stream gets no flush at all, and its reports could sit buffered indefinitely. I'll have flushOutput also flush reportOut() at the same moment, but only when it is a different object from std::cout, checked by comparing addresses. When the sink is std::cout, the existing pending check stays in charge and there is no second, unconditional flush. The comment above outputPending should mention reportOut() so it reads correctly next to that.

There are a few edge cases. The default sink is probably the standard stream, and in that case behaviour should match today's. The address comparison has to use the same reference that reportOut() returns, not a copy. Messages built across several insertions, like the dropped-datagram warning and the interval errors, should still go to one stream in one expression, so a sink can't be swapped halfway through a line. Nothing here touches the EINTR path, which still returns Wake::SIGNAL without printing anything.

While I'm in the file, I'll put <chrono> after <cerrno> so the includes stay alphabetical, and let the formatter reflow the constructor initializer, the left_usec computation and the wake selection. None of that changes behaviour. The other files need the same std::cerr-to-reportErr() swap and the report header include. The coach agent has its own wider changes too.

A test should redirect the error sink to a string stream and then call setIntervalMSec with 0 and with 5, and setCompressionLevel with -1 and with a value above MAX_COMPRESSION_LEVEL. It should check that the exact existing messages land in that sink and not on the process stderr. It should also confirm that the interval and level stay unchanged and that setCompressionLevel returns the old level. A second test should point the report-output sink at a buffered stream, write to it, call flushOutput, and check the text has reached the underlying buffer. With the sink left as std::cout, flushOutput should behave as it does now.